The foundation layer knows too much about this particular service: it owns the service context, decides which schema a data directory gets, and the HTTP server finds its own routes. That makes foundation hard to reuse or test alone. The service layer should supply the schema, context and routes itself. On startup, abandoned uploads should only begin expiring after interrupted leftovers are cleaned up.

Today `runServe` builds a `ServiceContext` from a foundation header, calls `openDataDirectory(config.dataDirectory)`, which applies a schema implicitly, and builds `HttpService` from the context alone, so routes are resolved somewhere inside. Tests reach parts through `context.component<T>()`, a type-keyed lookup, which hides what a context actually holds. I want the context to live with the service, with named members such as `eventStreams`, `contentStore`, `driveChanges` and `uploadExpiry`. `openDataDirectory` should take the schema explicitly, from a service-level `serviceSchema()`. `runServe` should receive a `RouteTable` from its caller and pass it to `HttpService`. Passing things in is preferable to keeping a registry in foundation, because each dependency then shows up in a signature.

Startup order matters. `removeUploadLeftovers` has to finish before expiry runs, or the two could act on the same partial uploads. So I start `context.uploadExpiry` explicitly right after the cleanup and before `bind`. I'm not sure whether expiry currently starts when the context is built, so I need to check that the context no longer starts it. Every caller of `openDataDirectory` needs the schema argument, including the add-account command and the tests. Tests using `component<>` move to the members. The event-stream tests still need a look, because waking probably changes to a blocking `wait`. A test should confirm that the given schema is what gets applied, and that nothing expires before `start()`.